The test helpers repeat the same central-difference loop in two places: the loss-gradient check and the weighted-output gradient check. Each copy nudges each coefficient up and down and then restores it. I want one shared implementation so both checks stay consistent and later fixes land once.

Right now numeric_loss_gradient in this test file walks every coefficient of node.value. For each one it evaluates loss_value at original+h and original−h, restores the value and stores the quotient. numeric_gradient in the gradient-check header does exactly the same over operand.value, only calling weighted_output. I'll put a templated central_differences in that header. It takes the matrix by reference, a callable scalar and an h that defaults to 1e-6, and it restores each coefficient. Both callers then delegate to it. A template over the callable avoids std::function overhead and lets numeric_gradient pass a lambda while this file passes loss_value directly. This file then includes gradient_check.h.

The local h parameter goes away. Callers that passed a custom step probably need a look. The trailing loss_value() and node.compute() calls stay, so state is refreshed after perturbation. The existing backward-versus-numeric comparisons should still pass unchanged, and they already pin down that the shared helper matches the old behaviour.